Today the backup callback hands back an absolute path, and the batch writes the copy wherever that path points. A path with ".." in it, or a crafted callback, can put a backup outside the folder the user chose. Backups should be confined to one chosen folder, and a path that climbs out of it should be refused. The batch tests must follow the new contract.

Right now `BatchCallbacks::backupPath` returns a full path, and in `runApply` the lambda joins `backupDir` with a relative part. That relative part comes from `relative_path()` of an absolute path that has not been normalized, so ".." parts survive. I want the batch to own the base folder. `BatchOptions` gets a `backupFolder`, the callback returns a path relative to it, and the replacer gets both through `FileReplacer::Backup`. Since the join happens in one place, that place can refuse anything that climbs out. Normalizing only inside the CLI lambda would leave other callers unchecked. In `runApply` I normalize the folder and the file path lexically before returning the relative part.

The tests in this file have to follow. `backupOfAShortFile` returns "backup/f0.ies" with `backupFolder` set to `run.dir.path()`, and it checks the bytes at `run.dir.file("backup/f0.ies")`. `failedBackupKeepsFileUnchanged` still needs a folder that cannot be made, so I set `backupFolder` to `run.paths[0]`, a regular file, and return "backup/a.ies". The test should still see a failed file, an unchanged original and exactly one message. A test that a ".." path is refused would also be worth adding.